Reading a user's session file and opening the numbering counter both check first whether the file exists, then open it as a separate step. If the file is removed or replaced in between, the session load fails with an error instead of falling back to defaults, and a numbering request gives up. A missing file should simply mean "not there" at the moment it is opened, and the session file should be read under the same shared locking as other readers.

LoadSessionFile calls fileExists and then ReadFileToString. That leaves a gap: if another process deletes the file in between, the read throws, when all we want is to keep the empty SessionRecord defaults. NextNumberedName has the same shape. It creates the counter file when fileExists says it is absent, then opens it with SharedFile::open in a retry loop. A disappearance after the check becomes a FileError, and the function returns an empty name. SharedFile now offers openIfExists, which gives nothing for ENOENT or ENOTDIR and still throws for other errors. I use it in both places so that "absent" is decided by the open itself. For the session file I open it for Read with a Shared lock, read it all, and close it before parsing.

In the counter loop an empty result means I call createCounterFile and let the next attempt open the file. Because of that, the SharingViolation handler must `continue` after sleeping, so it does not fall through to the create step with an empty counter. One edge case remains: if the file is missing on the last attempt, it gets created but not opened, and we return {}. I still need to check how createCounterFile behaves when another process creates the file first. Tests should cover three things: a missing session file leaves the defaults, a missing counter file is created and a name is produced, and a path through a regular file counts as missing rather than an error.